The line reader misreads files as many people save them today. A file saved by a Linux editor with LF-only line ends comes back as one long line. A UTF-8 file without a byte-order mark is decoded as code page 932, so Japanese text turns to garbage. Both choices should be made once per file from its opening bytes, and the result must not depend on the reader's chunk size. Callers also need to refuse files above a size they choose, and to step past overly long lines without holding them in memory.

Today `Begin` sizes the buffer at two chunks and calls `Refill` until it has three bytes. If those bytes are the UTF-8 mark it switches to UTF-8 and skips them. Otherwise the text is code page 932. `NextRawLine` only searches for '\r', so a lone LF stays inside its line. `Open` accepts any regular file whatever its size, and a line of any length is held whole in the buffer. So an LF-only file becomes one line, and mark-less Japanese UTF-8 is decoded as the wrong encoding.

Both decisions have to come from a fixed block: the first `kDecisionBytes` after an optional mark. If the choice followed whatever the first `Refill` returned, a reader with a chunk size of 3 and one with 64 KiB could disagree on the same bytes, and the tests run every case at several chunk sizes. So in file mode I read the head in a loop with `ReadSome` until it is full or the file ends, and grow the buffer to at least that size. In memory mode I just take a substring and drop the mark with `remove_prefix`. A new `Decide` then sets `utf8_` and `lf_ends_lines_`.

For the encoding I want strict UTF-8: no overlong forms, no surrogates, nothing past U+10FFFF. I check that through the narrower second-byte ranges after E0, ED, F0 and F4. The block must also hold at least one complete sequence of three or more bytes. That second rule matters because code page 932 half-width kana such as C3 A8 are also valid two-byte UTF-8, while Japanese UTF-8 is made of three-byte sequences. A sequence cut at the block's far edge passes, but only when the block is full (`may_be_cut`). Otherwise the cut is simply the file's end, and the bytes are invalid. Skipping ASCII eight bytes at a time keeps the scan cheap. For line ends, LF-only mode applies when the block holds a LF and no CR. In that mode LF, CR LF and a lone CR all end lines. `FindTerminator` then looks for a CR only before the first LF, because such files rarely contain one.

The size limit has two parts. `Open` compares `st_size` with `max_size` up front. `read_allowance_` then caps later reads, since the reported size can lie or the file can grow. `ReadSome` asks for at most allowance + 1 bytes and fails if it gets more, so no more than max_size + 1 bytes are ever read. `Close` must reset the allowance, `lf_ends_lines_` and the cut state.

For long lines I add an overload of `NextRawLine` that takes `max_bytes`. Past that length it returns `max_bytes + 1` bytes as a marker and sets `cut_`. The next call, or `CutLineEndsWith`, skips the rest through `FinishCutLine`. A CR at the end of the buffer is kept so that it can pair with a LF in the next chunk. `CutLineEndsWith` needs the cut line's last byte, which must not be the second half of a code page 932 pair. I find that from the parity of the run of lead bytes before it, and carry the run across chunks in `cut_lead_run_`. This relies on the lead-byte and trail-byte predicates behaving as their names say, which still needs a look. The template-body search probably needs a bounded variant built on these pieces.

The tests should pin down the following. LF-only files split, and keep their empty lines. A stray LF in a CRLF file stays inside its line. A CR found after the first block still ends lines in LF mode. A LF exactly at the block's last byte counts, while one just past the block, or just past mark plus block, does not. Half-width kana stay code page 932, and strict UTF-8 cases are accepted. The size limit is tested at the size itself, one above and one below. Every case should run at each chunk size.